When a file is being sent, typed keys already wait until the file has gone out. Macros do not. A macro button click or a macro hot key writes its bytes at once, in the middle of the file, and the RTS pulse of "RTS on Tx" lands inside the file stream as well. The file ends up corrupted, and the order the user asked for is lost. Macros should behave like typed keys. Their echo should appear in the Tx box immediately. Their bytes, with any RTS framing, should follow the file, in the same order as any keys and other macros.

Today `TypeIntoTxMemo` checks `m_fileSender->IsRunning()`. While a file goes out, it appends the typed characters to `m_keysDuringFileSend`, and `FileSendFinished` replays them through `SendKeys`. `SendMacroOf` goes straight to `SendMacro`, which decodes the macro, echoes it, raises RTS if the handshaking item is `kRtsOnTxItem`, writes and drops RTS, all on the spot. So a macro clicked or fired by hot key during a send interleaves with the file, and it even jumps ahead of keys typed before it that are still queued. The cause is simply that the queue only knows about keys.

I could add a second queue for macros, but then ordering between a key and a macro would be lost: "a", macro, "b" must come out as a, macro bytes, b. So I'll replace the key list with one list of pending sends, `m_sendsAfterFile`, holding `std::function<void()>`. A single `TransmitInTurn` either runs the send now through `m_app.Run` or queues it while the sender is running. Each typed key becomes one queued closure calling `TxMemoKeyPress`, and `FileSendFinished` runs them in order.

For macros, the echo and the bytes have to be split. The echo belongs where the user asked, among the typed keys in the Tx box, so it stays immediate. The write, with its RTS framing, goes into the queue. `SendMacro` therefore splits into `MacroEchoLine`, which takes the decoded bytes up to the first zero, and `WriteMacro`, which does the RTS/write/hold/RTS sequence. Decoding moves into `SendMacroOf`. The handshaking choice is read inside the closure, so it is taken when the bytes actually go out. `kRtsOnTxItem` moves into `TMainForm` as a public constant, because it is now needed in more than one translation unit. Hot keys probably reach `SendMacroOf` too, but that path still needs a look to confirm it goes through the same route.

Edge cases: several macros queued in turn, the same macro twice, a hot key landing between two typed keys, and a macro containing `$0`. That last one checks that the decoded bytes are captured by value and written whole. The stop, disconnect and unplug cases already exercise `FileSendFinished`. Those paths will now replay queued macros as well as keys, and that still deserves a check.

In the file-send test, `keysTypedDuringSendFollowTheFile` becomes a data-driven `keysAndMacrosDuringSendFollowTheFile`. Each row is a list of steps, the bytes expected after the file, and the expected Tx text. "M1" clicks `bMacro1`, "F2" presses the hot key on the window, and anything else is typed. Macro 1 is set to "AT#013" and macro 2 to "$$0". The rows are typed keys only, a macro button, a hot key between keys, and macros in turn. Hot keys need the window active, so I wait for that. The local `Click` helper duplicates one in the transmit tests, so both use `F().Click` on the fixture, and the `QPushButton` include goes.

The transmit test should pin down the RTS side. With RTS on Tx, a macro clicked mid-send is echoed at once as "m1". Its two bytes come after all the file bytes. The only Escape calls are the pair framing that final two-byte write, and RTS ends low.